The in-memory release server used by the download tests can only serve a release whose image is generated from a size and seed, and it has no delta file at all. We want tests where the download rebuilds the new image from a delta against the kept base, and falls back to the full image when that fails.

Right now `makeRelease` always fills the image with `deterministicBytes(size, seed)`. So I can't make release 1.2.0 be "the installed 1.1.0 image with a few blocks changed", which the publisher's delta tool needs in order to produce a realistic, small patch. I'll add a `makeReleaseOf(version, image)` that takes the exact bytes. `makeRelease` will just call it, so existing callers keep their behaviour. The server only scripts faults for the image, so `releaseServer` also needs a `patch` string served as "patch.zst" and its own `patchScript` of `serve` behaviours.

I'm giving the patch a separate script rather than sharing `script` because the tests have to break the delta while the fallback full download still behaves normally, and the reverse too. In the .cpp, `imageAnswer` should take the bytes to serve as a parameter. That way ranges, If-Range and the etag behave identically for both files. When `patch` is empty the URL should keep answering 404. Tests should pin down that every case ends with the signed bytes, and count the requests for patch.zst.